Exporting a floor's drawing today writes the whole workspace canvas as a raster image. Most of it is empty white, and the labels are baked into pixels. The export should cover only the drawing's extent plus a margin. It should also offer SVG and PDF, where labels stay selectable text, so the output prints and scales cleanly.

Export today builds an image the size of Extent() and runs Draw over it with a default CanvasView, so the whole canvas gets painted. I want a printout mode on CanvasView, a Printout flag next to BoxOnly. In that mode the box is the frame of the sheet, labels are written at any zoom, and node labels that would overlap another are dropped. Nothing of the editing state is painted, meaning the area being drawn and the selection band. I prefer one flag over reusing BoxOnly, because BoxOnly only says which part of the canvas is painted, not what gets left out. The vector export will paint through a QPainter on an SVG or PDF device, and text there has to be a real font rather than glyphs fixed to a raster. So I also expose LabelFont, which builds a node-label QFont at its pixel height from a TFontSpec.

Other parts have to change with it. The painting probably needs to respect Printout. DrawPrintout should set it along with a clip rect, and it works on a copy with hot and selected marks cleared. The export command should dispatch on the file suffix, and the file dialog should offer SVG and PDF. Tests should check that a raster export is only the extent plus its margin. They should also check that the SVG holds text elements with the node name and a viewBox of the extent, and that the PDF embeds a font and has a MediaBox sized to the extent.